The About window decides which button wears the default frame by its own rule: it frames whichever of OK and System Info has just taken the focus and clears the other. Program windows already follow a different rule: the frame goes to the button the window reports as its default, the one Enter presses. The About window should follow the same rule, so the frame and Enter always agree.

In the program file, a helper in an anonymous namespace sends DM_GETDEFID to the window. It takes the low word as the default id only when the high word is DC_HASDEFID; otherwise it uses 0. It then walks the child windows and uses WM_GETDLGCODE to skip anything that is not a push button. Each button gets BM_SETSTYLE only when its frame disagrees with whether its id matches. AboutWindow::buttonFocused skips all of this. It sends BM_SETSTYLE to ok_ and sysInfo_ directly, based on which one is focused. That repeats the logic, and it can disagree with the window's own default id. I'll move the helper out of the anonymous namespace into the shared header next to highContrast, define it once, and call it from buttonFocused with hwnd_. A second copy in the About window would let the two drift apart.

The program file will still call the helper, so it needs to see the shared declaration. I'll check that it includes that header. The risk is DM_GETDEFID. If AboutWindow doesn't answer it, DefWindowProc returns 0 and every frame is cleared. The comment says the focused button is the default, and OK otherwise, so the handler has to give exactly that answer. That needs a look. A test should focus OK, then System Info, then something that isn't a button. After each step, only the button DM_GETDEFID names should report DLGC_DEFPUSHBUTTON.